The device session's transfer state lives in the wrong place. The library manager exposes public fields for the running transfer's code (taskID), the slot folder of a download under way (downLoadName) and the read-back subfolder of an upload check (LocalPath). Any code can write to them, including tests. The session already drives these sequences, so it should own this state and offer it read-only. The library object should describe only the library. The upload and download tests should read the transfer state from the session.

Today the library manager carries three public members: downLoadName, taskID and LocalPath. The session's own header says the sequence an event belongs to is "the library manager's taskID". The session's taskID() accessor is declared without an inline body, so it probably just forwards to that field. The tests check lib().taskID, lib().downLoadName and lib().LocalPath after an upload or download. One test, UploadWithoutALocalPortFileStartsNothing, even assigns lib().taskID = 8 before calling uploadLib, which only works because the field is writable from outside.

I am moving the three values into the session as m_taskID, m_downloadName and m_checkFolder. The session exposes them through the inline getters taskID(), downloadName() and checkFolder(). I could have kept the fields on the library and only wrapped them, but that leaves two owners of one piece of state. It also keeps the library object tied to transfer mechanics that have nothing to do with which library is open. The header comment that maps 1..4, 5..8, 12 and 21 to sequences should now call it the session's taskID.

In the tests, each lib() read becomes a session getter. LibName stays on the library, because it remains there. The assignment of 8 before the failed upload can't be kept, since there is no setter, so that step goes away. The remaining check in that test is that nothing starts, and it no longer depends on a stale code. Things to pin down: slot A checking ends with taskID 21, an empty downloadName and checkFolder "lib_downloadTemp". A slot B upload ends with taskID 6. A refused save leaves taskID 0. A download reports taskID 2 while running and an empty downloadName when it finishes. Every place in the session that wrote the old library fields still needs to be found and pointed at the new members.